Two test files, one for the ICS feed fetcher and one for the calendar service, each define their own identical helper. It spins the Qt event loop until a condition holds or a 20-second deadline runs out. The copies can drift apart, and any new network test would have to paste a third. I want a single shared wait helper in the test support code that both suites use, with behaviour unchanged.

Both test files define a file-local waitUntil that takes a std::function<bool()>. It creates a QDeadlineTimer of 20000 ms and starts a 10 ms QTimer so the loop keeps waking and notices the deadline. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true or the deadline expires, and returns the predicate's final value. The two bodies are the same text. That is plain duplication, and it already lives next to shared helpers such as LoopbackHttpServer in the support directory. A shared header in that directory, exposed as testsupport::waitUntil and pulled in with a using declaration, keeps every call site unchanged.

In the fetcher test, QCoreApplication, QDeadlineTimer and QTimer were only needed by the helper, so those includes go. The calendar service test keeps QCoreApplication, which it probably still uses elsewhere. The shared version must keep the same timeout, tick interval and final re-check of the predicate so no test changes behaviour. Both suites still need to pass with it.